When a comparison run finishes, it gives up its concurrency slot while tearing down its sources and feed, then has to win one back before it can close its logs and return. A run should keep its slot through its own teardown and finish without that hand-off.

Right now compareRun wraps the teardown in a SlotGivenUp scope. Inside it, it stops reading from quantizedSource, resets quantizedFeed (whose thread reads the source), and then resets quantizedSource and originalSource. The comment says this is there because the threads beneath (conversion, decompression) may need a slot to see that they are to stop. The cost is that the run briefly stops holding a slot. Leaving the scope then probably means waiting for a slot again before the logs get closed, and another run may take the freed slot in the meantime.

I want to drop the scope and run the same four steps in the same order while the run still holds its slot. This only holds up if the threads below can notice a stop without needing a slot themselves. That part is in other code, and I still need to check how conversion and decompression wait and make sure none of them blocks on a slot during shutdown. Otherwise the reset of quantizedFeed could hang. I should also see whether SlotGivenUp is still used anywhere else. A useful test fills every slot with other runs and then checks that a run still tears down, closes both logs and returns its summary without blocking.